The script command's source file does not match the project's formatting conventions. One single-line `if` puts its `throw` on the same line, and the `parse_options` call in `run_script` is split over two lines even though it fits on one. The file should be brought into line with the house style so formatting checks pass and later changes stay free of whitespace noise, with no change in behaviour.

In `given_markup`, the guard that rejects `--lines` together with `--markup` is an unbraced one-line `if` with the `throw` on the same line. The rest of the code probably uses braces on every conditional body. In `run_script`, the `cli_options` initialisation from `parse_options` wraps onto a second line. Joined, it stays within what I take to be the column limit, so the formatter would probably keep it on one line. That is inferred, and it still needs a check against the project's formatter configuration.

I fix this by hand rather than running a formatter over the whole file, so only these two spots change. The usage_error message text, the option mask `opt_lang | opt_lines | opt_level | opt_markup`, and the markup/parse_request choice all stay exactly the same, so no behaviour changes. No other code has to follow. The existing tests should still pass, including one that checks the `--lines` with `--markup` error message, if such a test exists. A formatting check over this file is what should catch any drift in future.